The strong engine plays whatever move its alpha-beta search settles on and never checks it. Sometimes that move lets the opponent force a win through a chain of threats that lies beyond the search horizon, and the engine loses games it could have saved. The engine should hold back part of each turn to test its chosen move against the opponent's threat wins. If the move is shown to lose, it should drop that move and pick again from the remaining candidates, while staying within the turn's time limit and never dropping its last candidate.

ThinkStrong builds the root list from the search tasks and runs StrongSearch once. Its limits use the full turn's TimeControl in both places: time_spent and may_deepen. may_deepen keeps going until the time is spent while the choice is unsettled. Once the choice settles, it asks MayBeginDeeper whether another depth would still finish in time. The result is written to the record unchanged. Nothing asks whether the opponent, moving after our stone, has a threat sequence that wins. The solver already in state can answer that in threats mode, but it is never used here. The search is depth-limited, so a long forcing line of fours and threes can sit past its horizon and the chosen move can be a plain loss.

The fix is to check the move after the search picks it. I place BLACK on a copy of state.board at the chosen square, then call state.solver->Solve for WHITE in SolverMode::kThreats with a node cap. If the proof finds a win, that root is erased and the remaining roots are searched again. To leave time for this, the search gets its own TimeControl. It keeps the fixed margin and takes four fifths of the rest of TimeoutTurn, with the remaining fifth going to the check. I clamp the difference at zero so that a tiny turn budget cannot produce a negative timeout. Both existing lambdas then capture search_time in place of time. The check and any re-search use the real turn budget, so the spare fifth can be spent on them.

I prefer this to folding the solver into the search's move ordering or leaf evaluation. Calling the solver inside the search would be very costly, while one check per chosen move is cheap and bounded. The re-search gets plain limits: it runs until the true turn time is spent and ignores the settled/unsettled distinction, since it is already working on leftover time. It reuses the same StrongSearch object, so the table from the first run should probably help it.

There are edge cases to cover. The loop stops once the turn is spent, once only one root is left (a move is never dropped for the last one, because some move must be played), after a fixed number of checks, and as soon as a proof fails. The solver gets a node budget and a deadline from SpentTick(time), so it cannot overrun the turn. std::find is called on result.move, which must be one of the roots. That should hold as long as search.Run only returns moves taken from roots, but I should confirm this, since erasing end() would be undefined. The record should sum nodes across all runs, and solver_nodes should gain each proof's nodes. Depth, line and time_ran_out come from the final result only. Each dropped move gets a log line saying how many stones the loss takes.

Some things remain to check elsewhere. SpentTick and SquareText must exist in this file and have the signatures I expect. It is also worth confirming that record.solver_nodes is not reset later in the function.

A test should set up a position where the search's preferred move allows a threat win that the solver can prove. It should assert that the engine plays a different root and that the log names the dropped square. A second test should use only one root and show that the move is kept even when it loses. A third should check that with a tiny TimeoutTurn no check runs and the margin arithmetic does not underflow.